KiCad 10's M.2 footprints contain two Reference properties. Our footprint reader keeps both as separate texts, so the reference is drawn twice and the first, stale one is never overridden. KiCad keeps only the last Reference and the last Value. We should read these files the same way KiCad does, so what we display matches KiCad.

Right now `readText` and `readProperty` both push every text straight onto `items_.texts`. Reference and value are fields (number 0 and 1), but nothing treats them as singletons, so a second `(property "Reference" ...)` or a second `fp_text value` simply becomes another text. I'll send both readers through one helper. For field numbers 0 and 1 it looks for an existing text with the same number that is not a text box and replaces it in place. Every other text is appended as before. Replacing in place, rather than dropping the old entry and appending the new one, keeps the field where it first appeared, so user texts read in between keep their order. Text boxes are skipped on purpose so a box never gets overwritten.

The test should mix both forms. It has a Reference, then a user text, then a second Reference at a different position, then two value texts. Three texts should come out: "B" at (1 mm, 1 mm) in slot 0, then "u", then "V2". That checks the last one wins, that its position is taken along with the text, and that the ordering holds.